On a small screen, dialogs that Qt opens by itself can appear with their title bar off the top of the screen. This includes the file open, save and folder dialogs, the printer dialog, and the "file already exists" question. The user then cannot move them or see them whole. Like our own dialogs, every such dialog should open fully on screen, title bar included.

Today, windows stay on screen only if they go through KeepOnScreen, which RestoreFormPlacement calls. Dialogs that Qt builds internally never reach that path, so they open wherever Qt and the window manager put them. The answer in main is to install one application-wide event filter, KeepDialogsOnScreen, right after QApplication is set up and before anything can open a dialog. On each QDialog's Show it calls KeepOnScreen. I won't wrap every call site that opens a dialog, because that can't reach the dialogs Qt opens from inside its own dialogs. Installing the filter should be idempotent, so calling it twice, for example from tests, doesn't stack filters.

There is a second problem. A window manager like icewm can report a position that differs from where the window really is, so the existing fit check sees nothing wrong. After fitting, I ask for the position again, stepping one pixel aside and back so that Qt doesn't drop the move as a no-op. I skip this for maximized, full-screen and minimized windows. A test should open each kind of dialog over a short window at the origin and check that its frame lies inside the screen.